Line wrapping in the C++ sources is uneven. Some declarations and calls break well before the wide line limit the project uses elsewhere, so they look different from nearby code. Rewrap them to a single consistent width so the codebase reads uniformly and formatting noise stops appearing in reviews.

The ShareSession constructor declaration is split over three lines. The copiesFolder parameter goes onto the second line even though it would fit after mainWindow on the first. The same early breaking shows up elsewhere, in the KXGaiaProvider constructor, the WelcomeForm helpers and the test fixture. Those lines were probably wrapped at a narrower column than the one the other long lines follow. I want the declaration in two lines: manager, notifier, mainWindow and copiesFolder on the first, and clock and sleeper with their systemClock() and systemSleeper() defaults aligned under it.

This is a whitespace-only change. Parameter order, types and default arguments stay exactly as they are, so callers and behaviour are untouched. I am making it as part of a project-wide rewrap rather than a hand edit to this one header. That keeps the result reproducible and stops the next reformat from undoing it. No new test is needed beyond the existing suite still building and passing.